When the program is installed somewhere read-only, such as /usr/bin, it cannot write its data next to the executable. It should then fall back to a per-user data folder and create that folder private to the owner. If the program folder is writable, it should keep using it.

Today the app paths come from the program file, so the base path sits beside the executable (for example /usr/bin/rezur). On a system install that folder usually cannot be written, and saving data there fails. I want a single decision point, ChooseDataDir, that takes the program folder and a fallback folder. It returns the program folder if that folder can be written, and otherwise creates the fallback and returns it with a trailing slash. Making the choice a pure function of two paths is better than checking permissions inside AppPathsFromProgramFile, because then it can be tested with a temporary directory.

Edge cases: the program folder may not exist at all, and the fallback's parent folders may be missing, so creation has to be recursive. The fallback should be created with owner-only permissions, owner_all, so other users cannot read the data. The test needs to pin down three things: a writable folder is returned unchanged, a nonexistent program folder picks the fallback with the slash added, and the fallback's permissions are exactly owner_all. The callers that build the data path probably still need a look so they use this choice.